When a file's header cannot be read during a rename run, every row in the same batch of up to 256 is left unrenamed, even rows before the unreadable one. The run should rename and journal everything before that line, then stop there and report the error.

Today `RunJournaled` works in groups of `kRowsPerSync` rows. It plans every step of a group with `PlanStart` or `PlanUndo` before it calls `journal.Promise`. If planning throws an `FsError` for an unreadable header, the exception escapes before anything in that group runs. Earlier groups are done, but the rows just before the bad file are skipped. The journal must be promised its lines up front, so I can't simply catch the error per row during execution. Planning has to finish before the promise.

So I will catch `FsError` while planning, keep the steps planned so far, run them, and then rethrow the saved `exception_ptr`. I'll move the promise, execute and retract loop into a private `RunGroup` that takes the group's first index and its steps. It needs a declaration in the header, and I'll realign the member comments there too. With `end` computed as `first + steps.size()`, a shortened group works unchanged. If the bad file is first in its group, steps is empty and no promise is made. Only `FsError` is caught; other exceptions still escape as they do now. A test should put an unreadable file mid-group and check three things: the earlier rows are renamed and journaled, later rows are untouched, and the error still surfaces.